When a device is swapped, unplugged, or its object is told to stop, the request book ends that object's outstanding requests, but their pending marks stay set. They look pending forever. There are three more problems. A reply nobody claimed can be taken as the answer to a request that is still queued and has not been sent. A delayed acknowledgement can go out after a newer read of the same id, or clear a mark that was set again while it waited. And the "No reply" give-up message does not say whether replies did come. All of these should be fixed.

Today `SetHidDev` and `UnplugDev` call `Book().EndAll(this)` and ignore what it ended. `CheckReplyTimeouts` takes `Book().Due` and only handles `GivenUp` and `Release`. `Due` silently erases requests when the owner is not live or has no wire. In every one of these paths the `RequestQ` entry for the id stays at "1". Nothing withdraws it, so the `m_onUnmarked` callback never fires for it. The book is changing to return the ids it ended, from both `EndAll` and a new `Due` list. So I add one helper, called with `m_book` held, that withdraws each id still marked "1". Reusing `WithdrawLocked` keeps the unmark notification in one place. I still need to check that `WithdrawLocked`'s call back into the book is harmless for a request the book already dropped.

`CurrentLocked` forwards straight to `Book().Acknowledges`. Generation 0 means a reply nobody claimed. The book now refuses to let such a take touch a held request. On the device side there is a matching gap: a command can sit unsent in `CmdQueue.FQueue` under that id, and a stray reply cannot belong to it. So when the generation is 0 and any queued command carries the id, `CurrentLocked` answers false. I keep this check on the device rather than pushing the queue into the book, because the book knows nothing about this object's command queue.

`AckTaken` checks under the lock, sleeps `AckDelayMs`, checks again, sends, then clears the mark if the request is still current and marked. That has two races. First, a read of the same id can be sent during or right after the recheck, and the ack then lands after it and acknowledges the wrong reply. I take the book's send-order mutex for the device (`Book().SendOrder(dev)`) around the recheck and the send, and release it right after `Send`. That way the ack goes on the wire in order with reads, or not at all. I am assuming reads take the same lock when they send; that is worth confirming. Second, the id can be marked "1" again after the first check by a read whose ask has not been entered yet. The generation has not moved, but the mark is a new one. A generation compare cannot see that. So `TNameValueList` gets a running counter: every set to "1" stamps the name, and `AckTaken` clears the mark only when the stamp is unchanged. The stamp being 0 for a name never marked is fine, because a name never marked is not "1".

For the give-up log, the book now counts the replies claimed for a request and the replies that answered an older generation. It passes them as `Untaken` and `Older`. I append "N reply/replies came for an older request" and "… came and none was taken" after a colon, joined with "; ", only when the count is non-zero. That way the existing message is unchanged when nothing came. This tells a silent device apart from one whose answers were dropped here. The loop has to become indexed so that each `givenUp` entry lines up with `due.GivenUp[i]`.

Edge cases: the counter is 64-bit, so it effectively never wraps. `EndedLocked` only withdraws ids still marked "1", so acked ("0") entries are left alone. When `HidDev()` is null, the ack skips the order lock and the later `Send` behaves as before.

Tests should pin several things. A held request stays awaited after a take with no claim; the book test covers this. An ack must not clear a mark that was re-set during its delay. `EndAll` and a non-live `Due` must withdraw the pending marks and fire the unmark callback. A reply with generation 0 must not count while a command under its id is still queued. The give-up message must show the counts with correct singular and plural.